Restoring an institution from a data file can fail before any table has been read: the path is a folder, a line is far too long, a line holds a stray line break, the file ends on half a character, or a section header names no table. Today the user gets one message that the file cannot be loaded but not why. Every such refusal should say what is wrong in plain Hungarian after the "cannot be loaded" line, and leave the database untouched. Whole-number fields holding a fraction or a value out of range should be refused too, naming their table.

Today the reader opens the file only if it exists, is a regular file and stays under a size cap. Any later trouble (a read error, a decoder error, a line over the character limit, a CR or LF inside a line) just sets a single `failed_` flag. The loader's `run` returns false and names the failing table, which works once a section is open. Before that there is no table, so the restore message probably stops at "nem tölthető be" with nothing after it. The current test only checks that a folder and a 51 MB file are refused with exactly one message and leave the database unchanged, never what the message says.

The cause is that the reader throws away the reason. I want it to record which fault stopped it: unreadable, read error, long line, broken line, odd byte. I also want one place that turns each fault into user-facing text, so the loader and the tests use the same words. On the loader side, `failure()` should carry either the table of the open section or, when no table is known yet, a reason. A section header with nothing after `***` is the loader's own case, with its own sentence. The restore message then appends that reason after two CRs.

I am dropping the size cap rather than giving it a reason of its own. The reader streams in 64 KiB chunks and stops at the first line longer than the limit, so a large file costs nothing until it proves bad. A 51 MB file of zero bytes decodes to NUL characters with no CR LF, so it now fails as a long line. That is a truer reason than "too big". The line limit becomes a public constant on the reader so the tests can build a line exactly at its edge instead of hard-coding 40000 characters.

The edge cases sit in the reader. A CR at the end of a chunk may be half of a CR LF, so the reader may hold one character more than the limit before deciding. The UTF-16 odd-byte check has to count raw bytes read, not decoded characters: "\xFF\xFE*" is a BOM plus one byte and must report the odd byte. "***mentve\n\r\n" must come out as a broken line, because the LF lands inside the line. A folder has to fail at open as unreadable. The probe reads through the same reader, so it must not treat an unreadable file or a read error as "holds bytes but is not a data file". Only a file that really has bytes gets NodeID 1.

The loader also changes how it inserts. It moves from batched multi-row statements to one prepared statement per section, with values bound straight from each line. With that, whole-number columns must refuse a value like "99999999999999999999" or "1.5" instead of letting it through. The fault then names the section's table.

The tests should pin the full joined message text for each pre-table refusal: the path in native separators, the fixed "nem tölthető be" sentence, two CRs and the reason. They should also check that the database dump is unchanged after every attempt. The hostile-file suite gains the two whole-number cases, both expected to fail at A03T16, and an overlong line sized by the reader's constant.